In the bridge simulator, any access to the configuration-port window while its enable bit in CPWBSR is clear is simply reported as an error, and reads return all ones. On the real hardware, a single-byte access made while the window is disabled performs one SPI transaction at the address held in the page register, and that is how drivers reach the board's serial flash. The simulator should model this so flash access can be tested. Tests also need to make CPWBSR report a window size other than the real 4 KiB, to exercise driver handling of odd values.

Today `onRead` and `onWrite` in the window check `core_.enabled_`. When the window is disabled they report "read/write while the configuration-port window is disabled", and the read returns `allOnes(width)`. Nothing else can happen in that state. `cpwbsr()` always reports `kWindowLog2` in its low bits. So a driver that uses the disabled window as the SPI path to flash gets errors and 0xFF bytes. A driver that sizes the window from CPWBSR can never be shown an unusual size.

I'll route both disabled-window paths through one private helper. It handles three cases. If the access is not a single byte, or nothing is connected on the SPI side, I keep the error and return all ones, and the message now includes the bit width. If it is a single byte, I call a handler that the core stores. The handler takes read/write, the full page-register address and the written byte, and returns the byte read. The bridge core should not know about flash opcodes or the SPI master's mode registers, so I keep it as a plain callback set through `connectSpi`. The module can then build the transaction from its own registers and its serial-flash model. I also check that the offset matches the low window bits of `page_`. A mismatch probably means a driver bug, so I report it, but I still perform the transaction at `page_`, because the address comes from the page register and not from the offset.

Both new setters take the core's mutex, just as the other knobs do. `reportedWindowLog2_` defaults to `kWindowLog2`, so existing behaviour is unchanged. It is masked to 5 bits in `cpwbsr()` so it cannot spill into the enable bit. The header comment and the `<functional>` include need updating as well.

Tests should cover these cases. A byte read while disabled reaches the handler with the page address and returns its byte. A byte write passes the value through. A 16- or 32-bit access, or any access with no handler, still reports the error and reads all ones. An offset that does not match the page register is reported. CPWBSR reflects the configured log2 while the window itself stays 4 KiB.